Field reads while browsing go through the table's own fast-path cache inside GetFieldData. That cache is keyed by field object address. Fields can now be kept across a close or freed and remade at the same address, so the cache can go stale. Field value reads should keep their speed with a lookup that the base dataset owns and that stays correct when fields come and go.

Today TOrqBaseTable keeps FFastFields, a vector indexed by FieldNo - 1. It records the field object, null-flag offset, data offset and size for fixed-size, readable, non-date, non-blob fields. GetFieldData consults it first in dsBrowse. The table empties it at InternalOpen, InternalClose and InternalInitFieldDefs. The base dataset now offers the same service, SetFieldInPlace and ClearFieldsInPlace, and TField::GetData reads through it without calling GetFieldData at all. So I am dropping the private cache and the fast branch in GetFieldData, and the slow path names the field in place instead. Every spot that cleared FFastFields now calls ClearFieldsInPlace.

The point of moving it to the base is probably the field-keeping at close. TFields::Remove already clears the in-place entries, because a removed field may be freed and another made at its address. Otherwise a stale entry would match by pointer. Tests should cover a reopen with changed definitions, a field removed and recreated, and null values zero-filling the buffer.